The accessibility tests stop short of the newest parts of the interface. Nobody checks that the editor that opens when a file is renamed in place has a name for screen readers. Nobody checks that the wait window with a Cancel button, the replace and delete questions, the mark-by-pattern window or the seem-write confirmation have a sensible Tab order. Nothing checks that a dialog fits on the screen, and a long text or change list could push its buttons out of reach. I want the tests to cover all of this, so that keyboard and screen-reader users are not left behind.

This test file already covers two things. The first test runs through a list of steps on the main window, such as choosing sources and switching panes. After each step it checks the accessible names of both panes and asks `UnnamedControlsOf` for any control without a name. The second test builds each dialog from `Dialogs()`, shows it, and walks its Tab stops to make sure they cycle in layout order. The interface now has more than these lists know about: rename in place, a wait window that can be cancelled, and several new question windows. None of them is exercised today.

For rename in place I add one more step to the existing list rather than writing a separate test. The step makes the left pane active, gives it focus, puts the cursor on row 1 and presses Shift+F6. I use row 1 because row 0 is probably the parent entry, which cannot be renamed. The pane names stay "Left pane: phone /a/mobile" and "Right pane: local folder /", so opening the editor must not disturb them. The no-unnamed-controls check then covers the editor for free. After the loop I find the `QLineEdit` under the pane's viewport and assert that it exists, is visible and has a non-empty name. Then I press Escape so the rename is abandoned and no file is renamed before the later checks on the path field and reread button.

`WaitDialog` now takes a pointer to a cancel flag before its parent. The existing "wait" case passes `nullptr`, which I take to mean the old look with no Cancel button. A new case, "wait with Cancel", passes a real flag. That flag has to outlive the dialog, and the lambda returns a raw widget, so a function-local static `std::atomic<bool>` is the simplest owner. The existing remark that the wait window has nothing to focus still holds for the first case. The Cancel variant will probably have one stop, and the cycle check should handle that.

The new question windows each get a case. `ReplaceDialog` gets two files, one with a date and one without, so the "no date" path is shown. `DeleteDialog` gets two cases whose texts come from `DeleteQuestionText` and `DeleteActionText`: one with plain files sent to the Trash, and one with a phone folder that holds files. Taking the texts from the real helpers means the dialog is tested with wording users will actually see. `PatternDialog` gets a title and a prompt. `ListQuestionDialog` gets a seem-write list of 600 lines, about a whole record of changed bytes, on purpose.

That long list is what the new screen check is for. Right after `show()` and `processEvents()`, I compare the dialog's `frameGeometry().height()` with `screen()->availableGeometry().height()` and require it to be no larger, for every dialog. A tall list has to scroll inside the dialog instead of stretching it. Without this check such a dialog would still pass the Tab test while its buttons sat off-screen. This needs `QScreen`, plus the headers for the delete question helpers and the question dialogs.

The tests then pin down three things. The rename editor is present, visible and named while it is open. Every dialog, old and new, fits vertically on the available screen. Each new dialog's Tab stops follow its layout. If a dialog later gets taller, or a new widget is added without a name, these fail with the step or case name attached.